Each clock tick decodes the embedded Moon picture again and rescales it to the face's size, even though the picture and the size rarely change. That is wasted work on every second. The Moon disc should be decoded and scaled only once for each size and then reused. The per-phase shading must never alter that kept picture, so the Moon looks right on every tick.

The Moon layer is probably built from scratch on each tick: the embedded picture is loaded, decoded and smoothly scaled to a square twice the requested radius (22.5 gives 45 pixels, 15 gives 30), and then shaded for the phase. That costs far more than the shading itself. I want to keep the scaled disc in a static table keyed by size, and only touch it from the GUI thread, as FaceFont already does with its QHash. A single remembered image would be simpler, but a face drawn at two sizes would then throw it away and rebuild it on every switch. A table avoids that.

The subtle part is QImage's implicit sharing. If the shading writes into the returned image through bits() or scanLine(), and that image shares its data with the one kept in the table, those non-const calls detach it first, so the kept copy is not changed and no later tick starts from an already shaded disc. So the shading gets its own copy, detached from the kept one.

The test should check three things. Repeated calls for one size return the same cacheKey. A second size comes back at its own dimensions and does not disturb the first. After a couple of ticks, the kept disc still has the same cacheKey and the same pixels as before.